The web-users code in the SQLite store keeps its own small wrapper around prepared statements. It prepares and finalizes statements, binds text, and reads column text by hand with casts and null checks. Other parts of the SQLite store probably do the same work in their own way, so the behaviour can drift between copies. I want this code to use the store's common statement handling instead of a private copy. Looking up a user's hash, adding a user and removing one must behave exactly as they do today, including the results when the table or the row is missing.

Right now this file defines a file-local `Statement` class. It prepares with `sqlite3_prepare_v2`, finalizes in its destructor, exposes the raw `sqlite3_stmt*` through `get()`, and binds text with `SQLITE_TRANSIENT`. Callers step with `sqlite3_step(s.get())` directly. `onUsers` passes the raw statement pointer to its row callback. `webUserHash` then calls `sqlite3_column_text` itself, casts the result, and maps a null pointer to an empty string. `tableExists` guards against a failed prepare by testing `s.get()` before stepping.

I want one statement type for the whole SQLite store, so this file should use `sqlite::Statement` from the shared sqlite_statement header instead of its own copy. I'll alias it with a using-declaration so the rest of the file still says `Statement`. With that in place, the callers change shape. Prepare failure is checked with `ok()`, binding goes through `text(i, value)`, and stepping through `step()`. The row callback takes a `const Statement&` and reads values with `column(0)` instead of touching raw column APIs. That removes the casts and the null handling from `webUserHash` and keeps the SQLite C API out of the callback signatures. I am not keeping the local class with a few helpers added, because that would just preserve a second copy that can drift from the shared one.

The edge cases depend on what the shared type guarantees, and I need to confirm each one in its header. `tableExists` will call `step()` without checking `ok()` first. That is only correct if `step()` on an unprepared statement returns something other than `SQLITE_ROW` rather than crashing. The old code turned a null column into an empty string; `column(0)` has to do the same, or the lookup of a present user changes meaning. It also has to return something assignable to `std::optional<std::string>`. `text()` must copy the bound string, as `SQLITE_TRANSIENT` did, because the values in the initializer list are temporaries. The step loop and the check that the last result code is `SQLITE_DONE` stay the same, so error reporting through `c.error()` is unchanged.

Within this file, the callers of `onUsers` need updating. The hash lookup collapses to a single assignment. The `RETURNING` callback in `removeWebUser` only has its parameter type changed and still sets `removed`. `ShortConnection` stays local to this file. I should also check whether other files use their own statement wrappers and could move to the shared one later, but that is outside this file.

Tests should pin down the observable behaviour. `webUserHash` returns the stored hash for an existing name and leaves the optional empty for an unknown name or a missing table. `putWebUser` followed by a lookup round-trips the hash. `removeWebUser` sets `removed` only when a row was actually deleted and leaves it false otherwise. A read against a database with no users table succeeds rather than reporting an error.